Several parts of the Qt bridge each carry their own private helper for turning a Windows COLORREF into a QColor, and sometimes back again. The device context code has one, the control-colour code has one, the list control has a pair, and the colour dialog spells out the conversion inline. They all do the same thing under different names. I want one shared conversion in each direction that every GDI and window consumer uses. That way a fix or a change to how colours map between the two worlds happens in a single place, and the copies cannot drift apart.

In this file, the device context keeps a file-local ToQColor that builds a QColor from the red, green and blue parts of a COLORREF. QtPen, QtBrush, FillRect and TextOut all use it, for pen colours, solid brushes, the opaque text background and the text colour. The file also has a ToColorRef from QRgb going the other way, and that one I leave alone here. The same COLORREF-to-QColor body is repeated as QColorOf in the control-colour code and in the list control, which also has ColorRefOf. CColorDialog::DoModal writes it out inline twice. There is no single source.

The gdi bridge header already serves as the meeting point between GDI handles and Qt images. So I put inline AfxQColorOf and AfxColorRefOf there, next to AfxImageOfBitmap, and include QColor in that header. The inline functions keep the conversion free at call sites. The Afx prefix matches the other bridge helpers and avoids clashing with the old anonymous-namespace names while call sites are switched over. A free function in that header is lighter than a helper class, and it fits how the rest of the bridge exposes things.

Here I include the gdi bridge header, delete ToQColor, and point its five uses at AfxQColorOf. The listctrl and dialogcommon sources need the same include. The control-colour file drops QColorOf, and it probably already reaches the header through an existing include, though that still needs a look. Behaviour must not move. The new body is identical, taking R, G and B and ignoring any high byte of the COLORREF, so PALETTERGB-style values, and CLR_NONE where a caller forgets to check it, convert exactly as before. The list control still checks CLR_NONE before converting, so that path is unchanged. While touching the tests, I also drop some unused colour and alignment constants and an unused LongText helper. I rename one test's LetterCase struct to ScreenLetterCase, probably to avoid a name collision in the test binary.

The existing drawing tests should keep passing unchanged, because pixel colours from pens, brushes, FillRect and TextOut must match. A small direct test is worth having too. Converting RGB(0x20,0x40,0x80) to a QColor and back should give the same value. The high byte of a COLORREF should be dropped.